QML scenes and C++ code compare call-log directions, call kinds and history filter values as bare numbers. Examples are "2 means missed", "2 means chat", and "1 means the missed filter". Those numbers are easy to get wrong and hard to read. Scenes should be able to write names such as Vantre.CallLog.Missed and Vantre.CallLog.Chat. The history filter's values should also have names, in the same order as the history view's filter buttons. The numeric values themselves must not change.

CallLog already declares Direction and Kind enums, but they are not registered with the meta-object system. QML therefore cannot see them, and scenes compare against literal ints. TimelineFilter is worse: its flag is a plain int documented only in a comment ("0 all, 1 missed, 2 calls, 3 chats"), and filterAcceptsRow switches on 1, 2 and 3. I'll add Q_ENUM to Direction and Kind. I'll also give TimelineFilter a Flag enum (All, MissedOnly, CallsOnly, ChatsOnly) with the same numbers and register it with Q_ENUM. Then filterAcceptsRow can switch on those names. The flag property and setFlag stay typed as int. I won't change their signatures, because QML bindings and the history view's buttons probably pass plain ints, and an enum exposed to QML is an int anyway. The values must stay exactly 0 to 3 so those buttons keep working.

While here, keepsChats() on Timeline looks like a dead accessor, and I want to drop it. The callers still need checking before it goes. The header comments should say that scenes read these values by name. The other model headers are getting the same treatment, with state names for services, media and recording. A test should pin down three things. Each Flag value filters as before: the MissedOnly filter keeps only rows whose direction is Missed, the CallsOnly filter drops Chat rows, and the ChatsOnly filter keeps only Chat rows. The metaobject should list Direction, Kind and Flag with their expected values. Finally, any other flag value falls through to the default and accepts every row.